A small hostile TrueType font can make outline decoding use gigabytes of memory. A glyph whose contour end points go up and down, for example 65534, 0, 65534, 0 and so on, makes the decoder copy the same points into new contours over and over, so a few hundred bytes grow into tens of millions of points. Glyph indices beyond the loca table's last entry get offsets read from whatever bytes follow it. The per-font outline cache also grows without limit. Damaged glyphs like these should draw blank, and memory use should stay bounded.

Today `appendSimple` decodes x and y into scratch vectors. It then walks the end points and builds one `Contour` vector per contour from the range `prevEnd + 1 .. e`. It skips a contour only when `e < from` or `e >= n`. Since `n` comes from the last end point, an end list like 65534, 0, 65534, 0 passes every other entry. Contour three starts again at point 1 and copies almost everything once more. With 2,001 such ends, about a thousand near-full copies come out of one glyph. The `kMaxPoints` check does not catch this, because it only counts the points actually read, not the copies.

I want a glyph whose end points do not strictly increase to be treated as damaged and to produce nothing. I could cap the total copied instead, but any partial output from such a glyph is guesswork anyway. Rejecting it outright also gives a useful guarantee: every end lies below the last one, which sets `n`. That removes the `e >= n` case too. The existing test that expects a subset of contours to survive has to become a test that the glyph is blank.

I also want to stop paying one heap allocation per contour. I'll store `Contours` as one flat `points` array plus cumulative `ends`, and make `Contour` a span over it. The decoder can then write x, y and the on-curve bit straight into `out.points` starting at `base`, and push `base + ends[k] + 1` into `ends`, so the scratch `xs` and `ys` go away. Composites get simpler as well. The transform and offset apply to the span of points the component added. The point-number anchor becomes a direct index: `own + arg1` must be below `first` and `arg2` inside the added span, or the offset stays zero. That replaces the `pointAt` walk. For CFF I'll skip empty contours, since every contour in the new layout must be non-empty. Callers that took `const Contour&` or iterated vectors probably still compile through the span and the iterator, but the rasteriser's `Walker::contour` and any other users still need a look.

In `locaRangeIn` I'll return an empty range whenever the pair of entries for `glyph` would run past `loca.length`. That means checking `(glyph + 2) * entry > loca.length`, with entry size 2 or 4 by `indexToLocFormat`, before reading. That check holds whatever `numGlyphs` claims.

For the cache, `glyphOutline` will decode first and insert afterwards. This also drops the old insert-then-erase-on-throw dance. A byte estimate from `cachedBytes` (point and end capacities plus a rough node overhead) goes against `outlineCacheLimit`, and the whole cache is cleared when an insert would exceed it. Clearing everything is cruder than LRU, but it needs no extra bookkeeping, and fonts are usually drawn glyph by glyph anyway. It does change the contract: a returned reference stays valid only until the next call for another glyph. The header comment has to say so, and any caller that holds two outlines at once needs checking and should copy. A single outline larger than the limit still gets cached after a clear, which is acceptable. I'll expose `clearOutlineCache` for callers that want to release memory.

The test should build the seesaw glyph from the compact repeated-flag data and run the decode in a forked child held to 512 MB. Under AddressSanitizer an address-space limit can't be used, so there the child tracks peak heap through allocator hooks instead. The test should check that the outline comes back empty, and also that an index past the loca table gives a blank outline.